Setting a colour input on a filter, such as "inputColor0", currently means breaking a gfx::Color apart by hand into a Vector of its components. Callers should be able to pass a colour directly. It should follow the same rules and errors as other values.

Today Filter::setValue takes a key and a Value, and a missing key or a value of the wrong kind is an error that changes nothing. Colour inputs are stored as vectors, so every caller holding a gfx::Color has to build Vector{red, green, blue, alpha} itself. That is repetitive, and it is easy to get the order wrong. I'm adding an overload that takes a const gfx::Color& and forwards to the existing setValue with the straight components in red, green, blue, alpha order. Because it delegates, key lookup and kind checking stay in one place. The header needs platform/gfx/Color.h for the type.

I'm not adding a separate Color variant to Value, because that would ripple through the vectorValue accessors and every filter that reads colours. The comment should say the components are straight, not premultiplied. A test should set a colour and read it back through vectorValue as the same four components in order. It should also check that an unknown key still returns an error and leaves the values unchanged.